The editor interface offers no cheap way to tell whether the document's text changed since some earlier moment. Callers would have to compare whole texts. The Qt editor needs a change counter that rises on every real edit, whether it comes from user typing or from a command. The test double needs the same counter, so the behaviour can be tested without Qt.

Today QtEditor only wraps a QPlainTextEdit pointer in an inline constructor. It tracks the modified flag and the held text, but nothing records that the text moved. The interface now asks for revision(), so each editor has to keep a count. For Qt, the one place that sees every change is the document. Hooking only our own text-setting paths would miss what the widget does to itself when the user types, cuts or pastes. So I connect QTextDocument::contentsChange in a constructor, which moves out of line. The counter rises only when something was removed or added, so a signal that carries no text change does not bump it.

The lambda captures this, and the connection's context is the widget, not the editor. If the editor dies first, the lambda would write into a dead object. For that reason the destructor disconnects, and copying is deleted so no second object shares the connection. The fake editor increments its own counter directly and without condition when its text is emptied. A test should check that typing and command edits both advance the revision, and that a change with nothing removed or added does not.